The help viewer shows each row of a help file as an item in a list, so long paragraphs run off the side of the window, and a user cannot search the text. The rows should wrap to the window's width, one paragraph each, and users should be able to find a word in the help and step from one place it appears to the next.

Today HelpViewer puts the help file's rows, converted to the vehicle's units, into a QListWidget called lsthelp. Each list item holds a whole paragraph on one line, and a list neither wraps text nor offers a way to search it. A QPlainTextEdit fixes both problems. It wraps to the width of the viewport, it has a cursor, and it provides the text-finding call I need. I keep the object name lsthelp so that tests and other code can still locate the widget. The shownRows helper in the tests has to read toPlainText and split it on newlines, so one line must still be one paragraph. An empty text must give an empty list, not a single empty string.

I add a find box, m_find. I also add a public findNext that selects the next place its text appears, starting from the current cursor. When the search reaches the end it wraps back to the top. It returns false when the text appears nowhere. Some edge cases need deciding: an empty find box, a match at the cursor itself, and text that occurs only once. The keyboard tab order becomes lsthelp, txtfind, btnfindnext, btnclosehelp. Tests should check that the wraparound works, that false comes back when there is no match, and that the tab order is as listed.